When a touchscreen is removed while a process still holds its control device open (for example "\\.\QvxTch0"), the control device stays alive but no longer belongs to a live touchscreen. Requests that then arrive on the open handle, or a new open of the name, run as though a touchscreen were still behind it. Dispatch treats the control device's leftover extension as touchscreen state, with undefined results in the kernel. Opens, flushes and device controls on such an orphaned control device should fail cleanly with a "delete pending" status. Cleanup and close should still succeed so the handle can be released.

Every dispatch routine except DispatchCreate starts with TouchscreenOf(device), which just casts DeviceExtension to Touchscreen*. The handlers then use that pointer without checking it. DispatchClose reads ts->session.owner, DispatchCleanup sets owner_closing and cancels raw reads, and DispatchFlush takes ts->remove_lock. Once the touchscreen goes away while a handle is open, the control device is left with its own zeroed extension. So all of these read and write through memory that is not a Touchscreen.

Plain null checks in the handlers do not help, because the pointer is never null. The memory behind it is simply the wrong object. I need a way to tell a live touchscreen from the zeroed extension. I'll put a magic field first in Touchscreen, kTouchscreenMagic built with nt::PoolTag("QvxT"), and give it a default member initializer so every constructed Touchscreen carries it. A zeroed extension can never match. TouchscreenOf then returns nullptr when the magic is wrong. Every caller gets one uniform signal, and the header comment documents that nullptr means "control device whose touchscreen was removed". Adding a separate flag to the control device would also work, but the driver would have to remember to set and clear it, while the magic comes for free with construction.

The callers then split by what makes sense. DispatchCreate and DispatchFlush return STATUS_DELETE_PENDING, and so does DispatchDeviceControl in the other file. A new open of a dying device should fail, and a flush has no lower device to forward to. DispatchCleanup completes with success, and DispatchClose skips EndSession but still completes. Failing teardown IRPs would only leave the handle stuck. Any other user of TouchscreenOf probably needs the same review; I should grep for them. NtSerialPort::control also needs a guard so it does not memcpy from a null input.

The test should open the control device, remove the root device, and then check three things. A device control and a new open both return STATUS_DELETE_PENDING. Closing the old handle succeeds. Nothing is corrupted on the way.